The fake GLFW that the loop tests run against cannot exercise focus handling. It offers no way to register window focus or iconify callbacks. Every window, including the one that replaces another during a fullscreen switch, also behaves as if it were focused at once. Real window managers focus a new window only some event calls later. The host loop has to treat that gap as its own doing and not pause the game, while a real loss of focus later still suspends it. Tests need the fake to reproduce this delayed focus, with events in the real order, and a way to turn the delay off.

Right now the fake creates windows and hands them out, but nothing reports focus changes. There are setters for key, mouse, cursor and close callbacks, but none for focus or iconify. Host code that registers those callbacks has nothing in the fake to call. Focus is only a field that tests flip by hand. No test can show what happens in the fullscreen switch, when the replacement window exists but the window manager has not focused it yet.

I want the fake to own that timing the way a window manager does. The first window after a reset keeps its current behaviour, so existing tests that script its focus directly are unaffected. Any later window starts unfocused and becomes the pending one, with a countdown set from a configurable latency. The default is 2. I run the countdown at the start of EventsDelivered, before the call is counted. It is decremented before the check, so the focus arrives inside the second event call. The program's first look at its events after the switch therefore still sees an unfocused window. A latency of 0 skips the pending state and focuses every window at once.

I could focus the replacement immediately in glfwCreateWindow, but then the gap the host must tolerate never happens in tests. I could also leave it to each test to flip the flag, but then each test must guess the timing and skip the callbacks. A countdown driven by event calls models the real cause and needs no scripting.

Order matters when focus moves. In MoveFocusWhenDue, every other window loses focus first, with its callback, and then the pending window gains it, because real events arrive in that order. A small SetFocused helper fires the callback only when the state actually changes, so repeated calls produce no spurious events. Destroying a window has to follow GLFW's behaviour: callbacks are cleared before teardown, so losing the focus that way produces no event. The fake should clear the focus and iconify callbacks in glfwDestroyWindow. If the destroyed window was the pending one, the pending pointer must drop. glfwTerminate must drop it too, because the windows it points into are retired. I need to check that reset clears the window count and restores the default latency. The "not the first window" rule and the latency knob depend on that.

The new callback pointers go on the GLFWwindow struct next to the existing ones. The header gets the latency setter and a comment explaining the focus model, since test authors need to know about the default delay. Iconify gets only a setter for now. Nothing in the fake fires it yet, but the host probably registers it and needs it to link.

A loop test should show the whole sequence. The game switches to fullscreen on an update, and the replacement is unfocused right after the switch. The loop keeps updating through the gap without a Suspend. The window manager focuses the replacement, which should end up focused. A later loss of focus does produce Suspend, waits and Resume. The log of delegate calls pins down both halves, so a host that pauses during the switch, or ignores a real loss of focus, fails the test.